When creating the temporary file for an atomic write fails on Windows, the error message names the final destination path rather than the temporary file that actually could not be created. The reported error should name the temporary file, so users and maintainers can find the real problem.

In prepareFileAtomic, when CreateFileW on tmp returns a handle that is not ok, the code reports the failure through failWin with path. In createForWriting, when CreateFileW on file returns INVALID_HANDLE_VALUE, it reports with target. In both places the open that failed was on the temporary file, so the message points at the wrong file. That misleads anyone debugging, for example when the temporary file's directory is not writable or the name is already taken by a read-only file, while the destination itself looks fine. The fix is to pass tmp and file, the paths actually given to CreateFileW, at these two failWin calls.

I leave the earlier fail(path, e) and fail(target, e) calls alone, since they handle a separate error before the open. I also keep the Windows error code from GetLastError the same. A brief comment at each call explains why the temporary path is used. A test should force CreateFileW on the temporary file to fail and check that the reported path is the temporary one, not the destination.